Through the libftdi path, short captures can sit on the converter until the reader's bulk transfer fills. An FFT sweep then waits for the link's slower second poll instead of finding each capture already queued, so sweeps run slow with nothing reported as wrong. The existing check on poll counts only watches the step sweep, whose large captures hide the problem. I want the test to hold the FFT sweep to the same standard across several sweeps, and I want the fixture to shut the document down cleanly before it unplugs the device.

The sweep-kind test in UsbPathTest runs one emitter per sweep kind through PerformSweep, reads it with Peak, and checks level and position. Only the "step" row checks timing today. It counts capture requests through the watch and counts long polls on the clock, then expects more than 20 captures and at most one long poll per ten captures. A step sweep's 512-pair captures are big, so the reader's bulk transfers fill quickly and data arrives on time. That row probably cannot catch a reader that holds data back.

The cause is in the reader. A bulk-IN transfer ends early only at a short packet. While the chip keeps its packets full, a large transfer keeps its data until the whole buffer is full. A 16 KiB buffer can delay a block long enough that the link gives up on its first look and falls back to a later poll. The reader's transfer size is shrinking to 4096 bytes, which is a multiple of both chips' packet sizes. The test has to pin this down where it shows, and that is the FFT sweep, whose captures are short.

So I move the counted check from the step row to the FFT row. One FFT sweep may make only a handful of capture requests, and that is too few for a ratio. I run that row's sweep five times and keep one sweep for the other rows. I expect at least five captures, at least one per sweep, and allow long polls up to a quarter of the captures. The comment above the test should say what is really checked: the FFT sweep's captures are queued at the link's first look, and none waits for the 100 ms second poll. I also widen the FFT row from the present 10 kHz span to 914.9–915.1 MHz and move its emitter to 915.02744 MHz. The level tolerance stays 0.5 dB, and the position check still uses the larger of span/640 and the RBW. Whether the new span keeps the row clearly apart from "narrow FFT" and its decimated stream still needs a look in the sweep planner.

A different approach would be to tighten the existing step bounds or add a timing assertion on sweep duration. Step captures do not expose the hold-back, and wall-clock limits are brittle under load. Counting long polls against capture requests measures the actual symptom, a capture that was not ready at first look, and it does not depend on how fast the machine is.

The fixture also changes. Unplug currently just resets doc and then unplugs the bus. Now, if a document exists, it calls CloseDocument first and then resets it. That probably lets the link and its reader thread stop while the virtual device is still on the bus. Otherwise a reader could be mid-transfer when UnplugAll runs, and the next Plug in a multi-row test would inherit a stray failure or box. The null check keeps Unplug safe to call from the destructor and from Plug when nothing is open. The rest is formatting: line wrapping of Plug's signature, the chips table, and the purge check's any_of predicate, with no change in behaviour.

The test should confirm several things. Every row still reads its emitter within tolerance. Over five FFT sweeps the capture count is at least five and long polls stay within a quarter of it. No message boxes appear. With the old 16 KiB transfer, the FFT row should probably fail the long-poll bound, and that is the regression this is meant to catch.